When a long operation is running, commands such as adding a track, exporting, listing files, cloning or the source tools are refused without any message, so the user cannot tell why nothing happened. The user should be told the program is busy. Across all long operations, the window should reliably refuse to close while the work runs, allow it again afterwards, and clear the progress display.

Today `MainSourceToolHost::TryBeginLongWork` returns false with no message when `CanChangeProject()` fails. Otherwise it clears `m_window.blnClose` by hand, and `EndLongWork` sets it back and always calls `ZerujProgress()`. The update check and the save dialog repeat the same flag juggling. That is fragile: an early exit leaves closing blocked, and a second begin on this host is never refused. I want one scoped hold that takes the close guard and gives it back, probably resetting progress only if some was shown. I also want one helper that turns a refusal into a busy message. I keep the hold in a `unique_ptr` on the host because the work spans two calls. That is also why `TryBeginLongWork` now checks `!m_hold`. `LongWorkHold` is only forward-declared in the header, so the constructor and destructor move into this file, where the type is complete.

The other busy checks change with it: the menus, `frmSave::StartSave`, `frmPozycje::cmdOK_Click` and the view items. Tests should pin down four things. A refused begin shows the busy message and returns false. A second begin before the end is refused. Ending lets the window close again. Destroying the host in the middle of the work still releases the hold.